Sync file transfers over the socket connection are slow under Wine. Whenever a receive has to wait for data, the transport makes three socket calls: a read attempt, a wait for readiness and a second read. Each call is a round trip to the Wine server, and this happens once per file chunk. I want a receive that has to wait to cost a single call that sleeps until the bytes arrive. Time-outs must still hold for both reads and writes. A short pause during which nothing arrives must leave the stream intact, so the conversation can continue afterwards.

The constructor currently puts the socket in non-blocking mode with FIONBIO. Receive calls recv first. On WSAEWOULDBLOCK it waits in WaitForSocket for the time-out and then calls recv again, reporting kSyncIoTimedOut if that second try would still block. Send loops over pieces of at most 65536 bytes and waits for writability whenever send would block. This saves a call when data is already there. When data has to be waited for, which is the normal case for every file chunk, it costs three calls, and under Wine each one is a trip to the server.

My plan is to switch the socket to blocking mode and let the kernel enforce the time-out through SO_RCVTIMEO and SO_SNDTIMEO. A single recv then either returns the bytes or fails with WSAETIMEDOUT. Setting the option before every call would add back a call per chunk. So I'll keep the last applied value per direction in a small helper and skip setsockopt when it hasn't changed. If setsockopt fails, I reset the cached value to -1 so the next call retries it. A time-out of zero means "wait forever" for these options, so I clamp the value to at least 1 ms.

There is one catch with this. On Windows, a blocking recv that times out leaves the socket in an indeterminate state. That is acceptable only when a time-out ends the conversation anyway. Short waits are different: they are pauses, and after one the protocol carries on. For time-outs below a threshold I'll keep waiting through WaitForSocket first, so the stream is never touched when nothing came. I'll expose that threshold as a public constant on the transport so tests can reach it. Above the threshold, a timed-out recv is reported as kSyncIoTimedOut and the caller is expected to drop the connection. Any other failure becomes kSyncIoError, and a zero return is still kSyncIoClosed.

On the send side, the readiness wait disappears. A failed send with WSAETIMEDOUT becomes kSyncIoTimedOut. Any other failure, including a zero return, stays kSyncIoError, as it was before. The 65536-byte piece limit and the loop over partial sends stay the same.

The header also needs updating. It has to declare the timeout helper and the pause threshold constant, and add two cached timeout members, m_receiveTimeoutMs and m_sendTimeoutMs. Those members should start at a value that no clamped time-out can equal, so the first call always applies the option. The constructor comment needs rewriting to explain why blocking mode is now preferred.

A loopback test should pin down the following. Several pause lengths up to one below the threshold each return kSyncIoTimedOut with no data, and bytes sent afterwards still arrive whole. Bytes that are already waiting are returned at once, even with a very short time-out. Send delivers its data to the peer. A long wait on a silent peer ends in kSyncIoTimedOut after roughly the requested time, bounded loosely both above and below so the test stays reliable.